When a call or index expression uses a plain name with no type suffix, the name used for variable lookup is rewritten from a saved copy even though nothing changed it. That copy can differ from what was read, so lookup may go wrong. Unsuffixed names should resolve exactly as read.

In compile_call_or_index I save statement_word into name, then call parse_field_type(0). When a '.' suffix follows, the suffix text is read into statement_word. So before resolve_variable I copy name back to restore the identifier. The copy back happens every time, even when there was no suffix and statement_word still holds the original name. That round trip is not harmless. copy_text is bounded by sizeof name, and the name buffer is probably not the same size as statement_word, so a long name may come back cut short or otherwise different.

The fix is to record, before parsing the suffix, whether token_code is '.', and to restore statement_word only in that case. I would rather do this than resize name or drop the restore. Suffixed names still need the restore, and this keeps the unsuffixed path untouched. I still need to confirm that parse_field_type never writes to statement_word when there is no '.'. Tests should cover two cases. A long unsuffixed name used in a call or index must resolve to the right variable. A suffixed name such as "p.Pair" must still resolve by its base name.